When a recording is split into files at a cut, the live recognition for the file after the cut often names the wrong track. For a moment after the cut the player still reports the track that ended, and that answer holds long enough to count, so the new file gets the previous track's tags. I want a way to mark a live recognition as following a cut, so that the track heard last before it is not accepted too early. Stopping or closing a recogniser must also never hang on a slow "now playing" look-up. Removing the source must still be safe for its context.

The header's contract today is simple. A live recognition asks the registered "now playing" source about the capture's sound source every few hundred milliseconds. An answer counts once it has stayed the same for half a second, and recognition is complete once a title is known. Nothing lets a recogniser know that its recording starts at a cut. So the previous track, still reported while the player catches up, settles and wins. The documentation also says nothing about which thread asks the source, or what stopping, closing or unregistering does while a query is in progress.

Raising the settle time would not fix this. Sometimes the track really does carry on past the cut, and then the right name is the same track. So the rule has to depend on history. I will add rz_recognizer_follow_cut, called before rz_recognizer_start, which makes the next live recognition hold back the track this recogniser's last live recognition heard last. That track names the file only once another track has been heard since. Otherwise it names the file only if it is still holding when the caller says the sound ends, through a new rz_recognizer_end. The per-recogniser memory of the last heard track is what makes this work. That logic probably belongs in an internal live-answer piece next to the settled-answer code.

For the threading, I will have one thread in the layer ask the source for every live recognition. Stop and close then only detach and never wait on a look-up that may be blocked. rz_recognizer_set_now_playing_source, by contrast, waits for any look-up under way with the old source so that its context can be freed. When it is given null, the asking thread ends. Callers must do that before the program ends, while the source can still answer. The implementation and the existing callers need a look to make sure they unregister at shutdown.

Tests should use a scripted source that can answer, answer nothing, or hold a query until let go. With a held query, stop and close must return promptly, and unregistering must wait until the query is released. For cuts, the tests should pin three cases. The old track followed by a new one gives the new one. The old track alone completes only at rz_recognizer_end. Without follow_cut, behaviour is unchanged.